The wheel drawing, the spoke lengths and the spoke summary do not always agree on which rows of the lacing table are spokes. A rim hole laced twice, or one beyond the wheel's rim count, can still draw a line that the lengths do not count. There is also no way to ask which lines the drawing would draw without rendering it and reading pixels. I want the drawing to draw exactly the spokes the table names, and a plain list of those hub-to-rim pairs, in table order, so tests can check it against the lengths and the summary.

Today DrawSpokes walks the rows from 1 and reads the HUB cell. It skips a row when that cell is a no-hole and otherwise takes a whole number from it. It then applies the side filter and moves the pen to the hub end on that flange's circle. Only after that does it read the ->R cell, skipping the row if it is a no-hole and drawing to the rim hole otherwise. Reading which hub goes to which rim is tangled up with pen moves. So the only way to learn what the drawing contains is to render it and inspect pixels, which is what the render tests do now.

RebuildHubLinks is taking a rim count, so ->R names only the rows LacedSpokeRows keeps. The lengths and the summary count spokes through that same selection. The drawing follows ->R already. What I need is a way to state and test that agreement directly. So I am pulling the per-row read into one helper, SpokeAt, which returns a DrawnSpoke (hub hole, rim hole) or nothing. Both DrawSpokes and a new public SpokesToDraw use it, which means the list and the canvas cannot drift apart. I considered having the list call LacedSpokeRows itself. But the drawing reads ->R, not the crossing rule, and a list that claims to be "what is drawn" must read the same cells the drawing reads.

The order of work inside the loop changes in small ways. A row with a no-hole in ->R is now skipped before the pen moves, where before the pen moved to the hub end and then nothing was drawn. That is probably invisible, since MoveTo alone marks nothing. The other change matters more. SpokeAt reads the rim cell before the side filter runs, so bad ->R text on a left-flange row now stops a right-side-only drawing, where before that row was skipped without being read. I accept this: a bad cell stops the drawing at its row, and the spokes drawn before it stay on the canvas. That matches how the list behaves, which throws on the same row. SpokesToDraw applies no side filter. It lists every laced row in HUB order, and callers comparing it with a single-side drawing need to keep that in mind.

DrawnSpoke and SpokesToDraw need declaring in the drawing header, along with a vector include. This file needs an include for optional. Every RebuildHubLinks caller should probably pass the rim count so ->R is actually bounded; those call sites still need a look.

Tests should pin down several things. After RebuildHubLinks with a rim count, a table that laces a rim hole twice, or names one beyond the count, yields from SpokesToDraw only the rows the lengths count. Gap and empty rows are absent. The order follows the HUB column. Non-numeric text in either cell throws.